Refusals are carried by separate types: number-field checks use one with a key and a limit, and funding checks use another with a key, code, field and figure plus a conversion between them. Callers must also pass the field's name alongside. One refusal shape should serve every window.

Today `numberEntryRefusal` returns an `EntryRefusal` holding a key and a `limit`, and the field's name travels beside it. For example, the account statement's `accountFault` passes `texts::kAccount` as a separate argument to `refusalWords`. The funding header forward-declares `EntryRefusal` and defines `FundingRefusalText` with key, code, field and figure, plus a `words()` that converts back. Two shapes describe the same thing, and the translation between them is where wording can drift. I'll use the single `Refusal` from `gui/controls/refusal.h` instead, with the field key carried inside it. A third adapter would only add another copy to keep in step.

`numberEntryRefusal` still builds from `entryFaultKey` and `entryFaultLimit` and leaves the field empty, since the field is named where the refusal is worded. The currency rule's code (10000 to 10003) moves into the figure, and the deposit window formats it itself. Other callers need updating: the trade ticket's `refusalWords` and the drawer's callback, the funding check functions, and the account statement. Tests should pin that an entry that reads gives no refusal, that a fault gives its key and limit, and that the currency refusal carries its code as the figure.